Every time a reader connection on an open file is closed and the next one opened, the program pays the full cost of a fresh connection again. That means an empty page cache and, with the current settings, a new file mapping. A connection's first statements cost many times what they cost later, so short, repeated reads feel slow. While the program still has the file open, a closed reader should be ready to serve the next one quickly. Its memory use must stay bounded, and nothing may be left open once the program lets the file go.

Today a reader is opened through useAsReader, which registers its ReaderStop in the file's OpenFile entry and hands back the password and derived key. A brand-new connection is then opened with a 32 MiB cache and a 256 MiB mapping. When the user closes it, the close path shuts its recordsets, keeps statistics and closes the sqlite connection outright. The FileUse destructor erases the file's entry once uses is 0 and no readers remain. So the warm cache dies with every reader, and the next one starts cold.

I'll let OpenFile hold a few idle reader connections beside its readers, capped by a small constant (two). useAsReader can then hand one back through a new out-parameter, and Connection::openReader only opens a fresh connection when none is kept. A reader may be kept only when all of these hold: it was not stopped, it is still open, it has no transaction (transactionLevel 0 and sqlite in autocommit), the program still has the file open (uses > 0), and there is room. Otherwise it is closed as before. The reader's FileUse is moved out first, so the kept connection holds no claim on the file. That hold drops only after the lock_guard has gone, since the FileUse destructor takes the same mutex. In the close path, a reader's connection is swapped for an empty Connection, so the user's object reads as closed while the real one is passed on.

A reused connection still has the previous reader's progress handler and busy wait, which point at the old ReaderStop. A watch step must re-point them at the new stop. The handler setup in openFile should become a shared helper so both paths install the same thing.

The cap bounds the cache memory. The 256 MiB mapping is the other concern: each kept reader would count the pages it maps again in the program's memory. Readers should therefore run with mmap_size 0 and rely on their cache. When the program's last use of the file ends, the FileUse destructor must take the kept connections out, erase the entry if no readers remain, and close them after unlocking rather than under the mutex. I only keep while uses > 0, so nothing kept outlives the file's last use.

Tests should pin down several things. A reader closed and then reopened gets the same underlying connection, and at most two are ever kept. A stopped reader, or one closed mid-transaction, is not kept. After the program closes the file, the kept connections are closed and the entry is gone. A reused reader is interrupted by its new stop, not the old one. I also want to look at how a kept connection behaves after rekeyed changes the file's key, because it was opened with the old one. Finally, readers closed this way no longer go through keepStatistics, which needs a look to see whether anything relied on it.